The three-pass, prefetching row sampler that renders warped pixels always reads the undo map and always overwrites the displacement map. Other rendering needs it too: rendering from any map of the picture's size, with the choice to leave the stored entries alone. Today's warps must behave exactly as before.

Right now StoreRegionSamples hard-codes m_pUndoMap as its source. For each pixel in first..last of row y it clamps sampleAt(x) into the picture, looks up the undo entry there, clamps that entry, writes it into m_pMap, and then renders from m_pOriginal. The batching in pieces of 64 is what makes it fast: a pass of positions, a pass of entries, a pass of source pixels, with each pass prefetching what the next one reads. I don't want to copy that machinery to read a different map or to render without storing.

I'll turn it into RenderSamples and take the source map as a pointer. Storing becomes a template bool, kStoreEntries, rather than a runtime flag, so `if constexpr` keeps the inner loop free of branches. Clamping of the entry stays the same either way, because the rendered pixel depends on it. The caller has to pass a map indexed like the picture, since IndexOf is applied to it. Rotate's two paths and ApplyRadialWarp should all switch to passing m_pUndoMap.data() with true, which keeps their output unchanged. I'll update the comment to match. Tests should pin down that the existing warps produce identical maps and pixels. Once a caller uses false, a test should also check that m_pMap stays untouched while the pixels still render.